When a caller hands work to the real-time loop through Synchronize, and when the loop marks that work done, the other thread is woken while the mutex is still held. It wakes only to block on that mutex again. The handoff should leave both sides without this needless wake-then-block step.

Synchronize pushes the pending entry onto queue_ and calls changed_.notify_all() while the unique_lock on mutex_ is still held. ServePending sets pending->Done under a lock_guard that lives until the end of the loop body, so its notify_all() also fires with the mutex held. In both places the woken thread tries to reacquire mutex_ at once and blocks until the notifier lets go. That adds a second context switch to every handoff.

The fix is to notify after unlocking. In Synchronize I unlock, notify, then relock before changed_.wait, because the wait needs the lock. In ServePending I put the Done write in its own scope so the guard is released before notify_all. The wait uses a predicate that reads Done under the mutex, so a waiter that wakes early or late still sees the right value, and no wakeup is lost.

One thing to check: the caller can return as soon as it sees Done, which ends the life of `pending`. ServePending must not touch `pending` after that unlocked notify. Nothing after it does.

A test should run many Synchronize calls against a serving loop and confirm every call returns with its work done.